The tray's "start at logon" tick is wrong in two cases. It misses a Run value written with environment variables, as a per-user installer writes it. It also misses a path whose letters differ in case outside Latin, such as a Cyrillic user folder. The tick should match what Windows will actually start.

This header builds MIB_IPADDRTABLE buffers and IPv6 addresses for the tests. The helper that turns a string into a REG_SZ's bytes (UTF-16 little-endian plus a two-byte NUL) lives in an anonymous namespace in the TrayLook/LogonStart test file. Deciding whether a Run value names this exe needs Windows: case-insensitive comparison across alphabets and variable expansion. So the portable part shrinks to picking the program out of the command, and the full ValuesStart test moves into the tray test, which already includes this header. Both tests still build registry bytes. Rather than copy the helper, I move it here as an inline function and add <string_view>.

The helper splits each wchar_t into a low and a high byte, which suits Windows' 16-bit wchar_t. The test for an odd byte count still builds its bytes this way and drops the last one. The tests should pin down the NUL handling, the Cyrillic capitals, and the expanded per-user path.